When a GEDCOM date starts with ABT, AFT, BEF or EST and the qualifier is followed directly by a non-ASCII character rather than a blank, rewriting the date splits that character and produces invalid UTF-8. The rewritten date should keep the character whole, so the output stays valid text.

In RewriteGedcomDate, once the first three letters are recognised as a qualifier, the code takes the qualifier as the first four bytes of the value, via std::min<std::size_t>(4, value.size()). That assumes the fourth character is a single-byte blank. When it is something like "é" or a box-drawing character, four bytes cut the character in half. The qualifier then holds a broken lead byte, and the rest of the date begins with stray continuation bytes. I want the cut to fall after four characters instead, using BytesOfChars(value, 4). That keeps the intent of "three letters plus the separator" and still works when the separator is a plain space.

The tests should pin down three cases. One is a two-byte character after the qualifier ("ABT\u00e9 1900"). Another is a three-byte one ("EST\u2568x"), which checks that the whole sequence stays in the qualifier before the inserted "?? ???". The last is the ordinary "ABT 1900", which must still become "ABT ?? ??? 1900". A value shorter than four characters probably still needs a look, to be sure BytesOfChars stops at the end of the value the way the old min did.